The wait that holds the next command back while a late reply may still arrive is written twice: once for the GUI send path and once for track steps. The two loops could drift apart. The hold should have one definition that both paths share, and each path should keep its own link check and its own way of staying responsive.

Right now holdForLateReply and the track-step waitOutLateReply each loop on LateReplyGraceLeftMs. Each returns early when the link is gone and sleeps for one slice of at most platform::kWaitSliceMs. After each slice, one calls ProcessNonInputEvents and the other calls handleEvents on the step's events. The only differences are how "link gone" is decided and what keeps the window alive. So I'm putting one WaitOutLateReply in the header next to LateReplyGraceLeftMs. It takes a linkGone predicate and a keepAlive callback as std::function, which means the header now needs to include functional.

I'm not using a template. A template would drag the loop into the header, and these callbacks run once per slice, so the indirection costs nothing that matters. The order inside the loop has to stay the same: recompute the time left, check linkGone before sleeping, sleep min(left, slice), then run keepAlive. If the grace is already zero, the loop never enters and neither callback runs. While I'm here, I'm also factoring the repeated grace start into one small helper.

A test should cover three cases. A closed link should end the wait before any sleep. The wait should end once the grace has lapsed. And keepAlive should run once per slice.